The hit detector misses snare onsets when earlier strokes are still ringing. Flam strokes soon after a grace note and 32nd rolls over their own ring fail, because the attack band never doubles against the 25 ms window. The detector should catch these onsets. A flam's full stroke should still not count as a second hit.

Today a completed block's maxima go into the ring. The window's maxima come from windowMaximum, which takes the largest of the 25 blocks before the 2 newest, and which runs once per band. A candidate opens only when the fast or attack-band envelope more than doubles against that level. In a roll the ring under each stroke holds the 25 ms level up, so nothing doubles. I will add a second trigger: the attack band rising by a quarter over a 5 ms window that also ends 2 ms ago. That window's maximum is the first shortWindowBlocks of the same loop. So I will fold the block store and both bands' maxima into one out-of-line completeBlock that returns a WindowMaxima, rather than adding a third pass.

shortWindowBlocks must not exceed windowBlocks, and clear must reset shortWindowHigh. Candidates should no longer open inside the refractory time, or the easier trigger would fire on a flam's main stroke. The old test that kept a candidate open across the refractory end therefore becomes a test that a step still rising when the refractory time ends fires, and one already settled does not. Tests should also cover flams 25–35 ms apart giving exactly 4 hits, and a 16-stroke roll giving 16, at both 48 and 44.1 kHz.